When a new data log is made on a file whose header cannot be written, nothing goes wrong at first. The panel shows "Stop Logging" and the log reads as running. The write-failure message only appears when the first line is due. The header failure should be treated as a write failure right away: show the usual message, leave the log idle, and report the failure to callers such as the command-line tool. Otherwise users see a log that cannot actually be written.

Right now `makeNewLog` sets the state to Logging and appends the header. It then passes the outcome of that append back only through the optional `bool *headerWritten` out-parameter and returns Started regardless. The failure stays silent until a `tick()` tries to write a line and calls the failure path. So the UI shows "Stop Logging" for a log that is already broken. The CLI's `prepareLog` has to pass the out-pointer to notice anything. I'd rather not keep the out-parameter and have the panel act on it too. Instead I'll add a Failed value to `MakeResult`. On a failed header append, `makeNewLog` calls `fail()` itself and returns Failed. That makes the message, Failing-then-Idle state and remembered path come from the same code as a line failure. Every caller then gets it without extra wiring, and the CLI just compares the result against Started. The header comment needs rewriting to match.

The test for a write failure should call `makeNewLog` and expect Failed. While the message is shown it should see the state as Failing. It should also see that a tick attempted during the message writes nothing. Afterwards the state should be Idle with path "0" and an empty count. A later tick, after the clock advances, must write nothing and must not raise a second message. The failed name must not exist as a file. The panel tests split into a header case, which fails at once, and a line case, where the file is swapped for /dev/full after logging starts.